The drives test that checks the system's own drives assumes a Unix layout and expects drive "C" to map to "/". On Windows, "C" is the real system drive, so the test fails there. It should expect the right root on each platform, so the suite passes on Windows as well.

Today systemDrivesHaveTheRoot asks Platform::Drive for 'c', checks that it has a value, and compares its root to "/". It then checks that DriveTotalSize for 'C' reports a positive total. On Linux the root of the filesystem plays the part of drive C, so "/" is right there. On Windows the platform code probably gives C its true root, which would be "C:/" with forward slashes in Qt style. The comparison is wrong on that platform and not the drive code itself.

I'll put a Q_OS_WIN branch around the one comparison and leave the rest of the test shared, because the has_value and total-size checks apply on both platforms. I'll also widen the comment above the test to say that on Windows "C" is the system drive. The broader Windows test work also touches the test home, the host tools and the full-disk tests, and those are handled separately. Here the test should pin down the exact root string on each platform.